When a rule-set file has a misspelled or unsupported key inside a record's block or one of its nested sections, the loader drops it without a word. Rule-set authors then can't tell why a setting has no effect. The loader should report each unrecognised key on standard error, naming the file and the record, and then carry on loading as it does now.

Right now Block loops from the current token, and Nested from the token after it, to "}" or the end of the file. Each pass calls the caller's fnKeys and then Advance. Each loader's key function tests tInput against the keys it knows and does nothing with anything else, so a typo vanishes. The header can't report this because it has no idea which keys are valid. I'll have each call site pass its list of keys to Block and Nested, so the shared loop can check the token at the start of each pass and call Warn for one that isn't listed. Putting the check inside every key function would spread it across the item, skill, faction, terrain and class loaders.

The first pass of Block starts on the opening brace, so it must not be checked. That pass still runs fnKeys, but its check gets skipped. Block and Nested then share one loop. Warn also needs the record's keyword, so CRecordFile keeps it in a new tRecord member that parRecords sets. Warn's first parameter becomes tWhere so it doesn't shadow tRecord. A test should feed a block with a bogus key and check that exactly one warning comes out, and that none comes from the opening brace or from valid keys.